The Processing menu is one long flat list. Every operation and every window of its own (DDP, Isophotes, White balance, Color curves, Formula, Merge, Mosaic) is appended at the top level, which makes the menu hard to scan. Operations should instead be grouped into one submenu per operation group, with each window placed in its operation's group.

Right now AddContrastWindowCommands fetches main->Menu(TMenuId::Processing), returns early if it is null, and adds the DDP and Isophotes actions directly to that top-level menu. The colour windows, the formula window and Merge/Mosaic do the same. The operations themselves already carry a MenuGroup in the filter registry, but nothing uses it for placement. I want TFormMain to build one submenu per group under Processing. It will also answer "which submenu does code X belong to" by looking up the code's MenuGroup, and it falls back to the plain Processing menu when the code is unknown or has no group. Each window then asks for the menu of its own operation code, ocDdp and ocIsophotes here, which means this file needs history/OpCodes.h. That is better than hard-coding a group per call site: the group stays defined once, on the operation.

With that fallback the null check and early return can go. Mosaic has no code of its own, so it probably borrows ocMerge's group. The test should check four things. There is a visible submenu per group, in group order. Items are sorted by code and each sits in its registered group. Each window object name appears exactly once, inside the expected group. Finally, the existing "every operation has an item" test must search submenus recursively.